Auditing a stock bill, and withdrawing that audit, do not behave like the other stock postings when the database fails partway. If a statement errors during the state change, the database error escapes to the caller instead of coming back as a refused result with a readable message. The audit should end with "审核失败,原因：" and the reason. The withdrawal should end with "反审失败,原因：" and the reason. In both cases the bill must be left exactly as it was. This matters because the desktop expects every posting to report failures the same way, never to throw.

Today `changeAudit` opens its own `db::Transaction`, loads the header, checks the bill kind and the line count, and calls `moveState` with the stamps for the target state. It then commits and builds `{true, done.arg(kind->Word), {}}` by hand. The business refusals (missing bill, empty bill, wrong state) come back as `PostingRefused`. A `db::Error` thrown by any of those statements is not caught here, so it goes straight out of `AuditStockBill` or `WithdrawStockBillAudit`. The transaction's destructor probably rolls back, but the caller gets an exception rather than a result. There is also no failure prefix anywhere in this path to put in front of the database text.

The other postings already go through `RunPosting(conn, failure, body)`. As far as I can tell, it opens the transaction, runs the body, and commits when the body reports done. It also turns a database error into a not-done result whose message is the failure text followed by the error. The card save is moving onto it as well, so this is the shared shape now. I will wrap the body of `changeAudit` in `RunPosting` rather than add a try/catch here. A local try/catch would copy what `RunPosting` already does and could drift from it. The body keeps its checks unchanged and returns `PostingDone(done.arg(kind->Word))` on success. The local transaction and the explicit commit go away.

`changeAudit` needs a new `failure` parameter for the prefix. `AuditStockBill` passes "审核失败,原因：" and `WithdrawStockBillAudit` passes "反审失败,原因：". I place it before `wrongState` and `done`, and update both callers. The refusals must keep their own plain text without the prefix. I assume `RunPosting` applies the prefix only to errors, or to refusals marked as failures, the way `TCardRefusal::Failure` worked for cards. I need to check that `PostingRefused` does not set such a flag. The lambda captures by reference. That is fine because it runs synchronously inside the call.

There are edge cases. A fault can hit `loadHeader` or `lineCount` before any write, and it must still produce the prefixed message, not "该单据不存在！". A fault inside the `moveState` update must roll back the state together with the Censor and CheckoutDate stamps. For the withdrawal, that means Censor stays as it was and is not reset to ' '. Also, `moveState` returning false is a wrong-state refusal and not a fault, so it stays `PostingRefused`. `RunPosting` must not commit in that case.

The test should use `ForEachStatementFault` over both the audit and the withdrawal. At every faulted statement it should check three things: the result is not done, the message starts with that operation's failure prefix, and a `DatabaseSnapshot` taken before shows no differences. After the fault loop the clean run should succeed and leave the bill in "审核" after the audit and in "在制" after the withdrawal. The existing state-guard test should keep passing with its unprefixed messages.